When a mail is cleaned whole at its first open but a later open of the same note cannot apply the verdict whole, the later open still sends the mail out with the "could not be delivered" notice. That notice says the original is kept, but after a successful clean the kept original has already been removed. Administrators are told nothing, and the mail is lost. A later open should fall back to the notice only when the first open did so too. Otherwise the mail should wait in the box for another try.

In ChangeBodyKeepingTheOriginal, the first open of a note that cannot take its verdict whole keeps the original, reduces the mail to the notice and sends the kNotApplied admin warning. Any later open, where primary is false, just calls ReduceToNotice unconditionally. The comment assumes the first open took that path. But the first open may have cleaned the mail whole. The original set aside before that change is then dropped once the change holds. A later open that fails, for example because the kept attachment can no longer be attached under its name, would replace the mail with a notice promising an original that is not kept anywhere.

The later open needs to know how the first one ended. Looking into the quarantine directory is not dependable, since that location is shared. The job's own OUT directory is already what later opens read the answer from. So once the first open has gone out with the notice, I will leave a NotApplied.txt marker there, written just before the admin warning is sent. A later open reduces to the notice only when that marker exists. Otherwise it returns false, and the caller probably holds the note for scan. If writing the marker fails, later opens wait in the box instead of going out. That is the cautious failure mode.

The test extends the existing faults case. The engine answers with a clean body and one attachment, and the first open must give NOERROR with one attachment and one answer. Then I rewrite the stored r.hd0 so the attachment name is 300 characters long. The next open must report kStatusHeldForScan, and the quarantine directory must be empty.